Some of the source does not match the project's formatter style. There are one-line function bodies, call arguments wrapped inconsistently, and string concatenations broken where the tool would not break them. A format check or a reformat-on-save produces noisy unrelated churn. Bring the files to what the formatter emits, with no change in behaviour.

In stationLine, the snprintf call that builds the station status line puts the format string on the first line and the talking marker on the second. It then wraps the name, addressText, the idleTicks cast and the relayed count under the opening parenthesis, which is not the layout the formatter chooses for this width. Elsewhere, monitorQuietStandardError and eventLogQuietStandardError are written as single-line bodies. The expected-JSON string in the StatusJsonIsExactlyTheState test is also split differently from what the tool produces. This looks like code written or edited before the formatter config applied, probably with short functions allowed on one line.

I am taking the formatter's output as it is rather than hand-tuning a nicer layout, because the goal is for the check to pass. The format string, argument order and finish(n, size) stay exactly the same, so the output text cannot move. The test's expected string must concatenate to the same bytes, so the existing test itself pins that down. I should rerun the full format pass and see whether other files differ too.